A grid view with no rows has to cope with navigation keys (with and without Shift/Ctrl), clicks below the header and Ctrl+C. None of these should create a focused row or a selection, scroll the view, or copy anything, and none of them should crash or misbehave.

The fixture in this test file builds a grid, and the new test probably runs with zero rows before any rows are added. The test sends Down, Up, Page Down, Page Up, End and Home, each once plain and once with both modifiers held. Then it clicks just below the header and presses Ctrl+C. Navigation code like this usually clamps a target row into the range 0 to count minus 1. With an empty grid that range is empty, so the focus could end up at -1 or 0, or an anchor could index past the end. The key and click handlers need a guard that does nothing when there are no rows. Hit-testing a click needs the same guard. CopySelection should return false when nothing is selected.

I'd rather guard early in each handler than trust the clamping maths, because an empty range is where those formulas break. The test should pin down four things: Selection().Focused() stays -1, Selection().Count() stays 0, CopySelection() returns false, and TopRow() stays 0. The last one catches End or Page Down scrolling to a negative or bogus top row. I still need to check whether the fixture's default grid really has no rows.